Writing the res file with a tvp value other than 13 fails today. The .tvp file with the pure critical point line is only produced for tvp=13, the closed form. Any other nonzero tvp gives an error after the res-file line: "numerical pure critical point not available, use tvp=13". Models without a usable closed form therefore cannot produce a .tvp file. I want every nonzero tvp to write the .tvp line. Values other than 13 should compute the critical point numerically, and a negative tvp should ask for finer bracketing.

Right now, write2res opens the .tvp file only when wanttvp holds and tvp == 13. tvpline then always calls key13 to get Vc, pc and Tc, starting from Ttvp, or from T when Ttvp<=0. Any other tvp falls into the final else branch, which reports the "not available" error after the res-file line. The only reason for this is that no numerical critical-point routine was available here. The new equilibrium code provides pcrit in qoreq.h, so I include that header and use it.

In tvpline I keep key13 for tvp == 13, so that behaviour stays the same. For any other tvp I call pcrit(&Vc, &Tc, 0, tvp < 0 ? -tvp : 0), taking species x=0 and passing the magnitude of a negative tvp as the bracketing parameter. Positive values pass 0. Tc is still seeded from Ttvp or T as before, and it still ends up in *Ttvp. In write2res the tvp == 13 condition goes away from both the open and the open-failure check, and the else branch that gave the error is deleted. An unopenable .tvp file is still reported after the res line. I could have kept the error for some tvp values, but the whole point is that the numerical path now covers them all.

The existing death test that expects the "not available" message has to become a positive test. I set a2 and s2, call setconst, and run tvp=1 and tvp=-4. The test reads the sixth line of run.tvp and compares Tc and pc against the closed-form van der Waals values within 2e-7, and Vc within 1e-3. It also checks that Ttvp/Tc matches to 1e-6 and that run.res has exactly one data line.